When a download is not saved, whatever arrived stays under the file's reserved name. It looks like a complete file and blocks a later download of it from that name. The partial file should be removed. The "not saved" log line should say what is left: nothing, a removed partial file, or a partial file that stays, with the reason it could not be removed.

Today download_not_saved_line only writes "download: NAME not saved: REASON", and the shell leaves the reserved path as it is. The shell creates that path as an empty placeholder. After a cut-short body or a shell cancellation, what arrived sits under that name. I plan to record the placeholder's device and inode when it is created. When the download finishes without success, I remove what is under the name. If the engine itself reported failure, it has already removed what it wrote, so I only remove our own placeholder and leave anything else alone. The event carries None, Removed or Stays, plus strerror when unlink fails.

The log line gets a tail for each of the three states. The unlink error comes from the system rather than from the page, but I still pass it through the same bounding as the name and reason. The function's comment in the header has to describe the tail. Tests should pin each tail's exact text. All but one of the existing cases gain "; nothing of it is left", including the megabyte data: URL case, which stays bounded.